Several texts stay in fixed English whatever language the user picks. These include the HW Zero, FB/PS/I/U factor captions, the file-dialog titles and filters for data and factory files, and some list values. They should appear in the selected language, like every other caption, so the interface is consistent for non-English users.

Today these strings are hard-coded literals. The parameter catalogue carries record 0 with an English caption such as "HW Zero". The parameter pages carry "HW-zero". The file requests use literals like "Data Files (*.dat)" and "Open file with factory settings...". None of these goes through the language table, so switching language leaves them in English. The fix is to give each text its own language record and reference it by number. The Record namespace already names other records, so I'm adding named constants in it: 530–535 for the factor captions and the SIU speed difference, and 552–558 for the filters, the factory-file title and the version text. Callers then read Text(Record::DataFilesFilter) and not a bare number.

The catalogue and page entries switch from literal captions to records 530–534. Both Open and Save As share one data filter and the all-files filter, which also makes the "Data File"/"Data Files" wording the same. The language table needs the new rows in every column. Probably an empty translation should fall back sensibly, as ListText already does. A test should pin down that each new constant resolves to non-empty text in every language column. It should also check that the filter strings keep their "(*.ext)" pattern, since the file dialog parses it.